The server hold benchmark can silently measure the wrong thing. When it cannot learn the station's bit rate, because the HEAD request fails or the answer has no icy-br field, the "slow listeners" run still happens. It reads at a pace of zero, which means as fast as the stream comes, yet it is reported as 30 % of the pace, and the benchmark still exits 0. An unknown pace should be reported plainly and should make the run fail. The benchmark should also share the station and receive-buffer constants that the tests already use.

Today `main` calls `stationBytesPerSecond`, multiplies the result by `SLOW_LISTENER_PERCENT`, divides it by 100, and passes it straight to `listenersRun`. The function returns 0 in two cases: when the HEAD exchange fails or times out, and when the regex finds no `icy-br` field, because an empty capture converts to 0. A pace of 0 then goes to `PacedClients` unchecked. As I read it, pace 0 means the listeners read as fast as the data arrives. So the run that should show the server coping with listeners that fall behind instead shows listeners that keep up. Its printed label still says "read at 30 % of its pace", and the exit status only looks at `measured` and `cut`. Nothing in the output would give the mistake away.

I want the slow run in its own small function, `slowListenersRun`. It asks for the pace, prints a clear line when the pace is 0, and returns false without starting any listeners. `main` keeps that result as `paced` and adds it to the exit condition, and the header comment lists the unknown pace among the reasons for exiting 1. I could have the function fall back to a fixed 320 kbit/s. That would hide a server that stopped sending `icy-br`, or a `--station` that names a station that does not exist, and either one is worth failing on. I could also abort the whole benchmark at that point, but the never-read run that follows still measures something useful, so I let it run and fail at the end.

Since the label is now built inside this function, I build it from `SLOW_LISTENER_PERCENT` and stop hard-coding "30 %". Then the text cannot drift from the constant. The `QByteArray` has to stay alive across the `listenersRun` call because I pass its `constData()`. It is a local in the same scope, so that holds.

`stationBytesPerSecond` writes its HEAD request out by hand, the same request line and headers as `fileRequest`. I will generalise `fileRequest` into `request(method, target)` and use it for both GET and HEAD, so the Host and Connection: close fields live in one place. In `listenersRun`, the local named `request` would now shadow that function, so I pass `streamRequest(...)` inline instead.

The other users are moving to shared constants. The tests now take `Test::PacedClients::FAST_STATION` and `Test::RawClient::SYSTEM_RECEIVE_BUFFER` and `LEAST_RECEIVE_BUFFER` in place of their own copies. The benchmark should do the same: the default station becomes `FAST_STATION` instead of a bare 126, and the local `SYSTEM_RECEIVE_BUFFER` goes in favour of `RawClient`'s. The `<string>` include looks unused once this is done, but I should build to confirm nothing else relied on it.

To check the change, I would point `--station` at a number the server does not serve, or at a stream whose head lacks `icy-br`. The benchmark should print that the pace is unknown, skip the slow listeners, still run the never-read listeners, and exit 1. With the default station it should print the percentage-based label, read at the real 30 % pace, and exit 0 when the file readers measured fully and some never-reading listeners were cut. It also matters that a HEAD to the stream returns quickly and closes, because `readUntilClosed` gives it 5000 ms.